A browser page from an origin that is not on the allowed list is refused with "400 Bad Request", which reads as a malformed request rather than a forbidden one. It should get "403 Forbidden". The server also gives clients no way to learn what a login needs. When enabled, "GET /tvq/auth/info" should answer with that in JSON. A user and password should be accepted in the request path as /tvq/auth/url/USER/PASSWORD, with each segment percent-encoded. Whenever such a target is logged, the password must be hidden so it never ends up in log files.

Today tvqClassifyRequest walks a fixed order: auth session, upgrade, XHR post, Flash policy, event stream, protocol post, file, unknown. A "GET /tvq/auth/info" therefore lands in ClassifyFile and most likely ends as rkUnknown. In tvqAnswerHandshake, an origin that matches none of the allowed patterns goes through Refusal with the default status of 400. DoHandshake has only two answers: 426 with the version header, or 400 for anything else.

For the info request I am adding a new request kind, rkAuthInfo, and an AuthInfo option that defaults to off, so servers that do not want it behave exactly as before. The check goes after the protocol post and before the file lookup, and the documented order is updated to match. Matching should compare only the path: the part of the target before a "?" or a space must equal "/tvq/auth/info", and a space must follow, so a version is present. A plain prefix mask would also accept longer paths, which I do not want. For origins, I pass 403 to Refusal, and DoHandshake gains a "403 Forbidden" branch. The header comment on Status and the response comment in DoHandshake need the new wording.

Logins come from the target rather than a header, because a browser WebSocket cannot set one. The login path may appear anywhere in the path, for example under /quotes/, but not inside the query. Each segment is percent-decoded. Decoding fails on a truncated or non-hex escape such as "%4" or "%zz", and any failure makes the login invalid. An empty user is also invalid. A missing password segment means an empty password, and later segments and the query are ignored. For logging, tvqTargetForLog replaces the password segment with "***" even when it is empty. A target with no password segment stays as it is, and so does one whose "password" sits in the query. The handshake then calls Authenticate, which probably uses this login; that still needs a look.

The tests must cover several things. They need a table of login targets: plain paths, a trailing slash, a missing password, a prefixed path, escapes including a "%2F" inside the password and multibyte UTF-8, broken escapes, an empty user, and the login path appearing only in the query. A logging table should check that the password is masked while the segments after it and the query are kept. The origin test should expect 403, and KindName in the tests needs a case for rkAuthInfo so the switch stays complete.